On a machine shared by many people, drafts of forms, such as a customer's address, are kept on disk and offered again later. There should be an environment setting, VENDRIX_DRAFTS=off, that keeps nothing typed behind and stops offering drafts already saved.

Today DraftStore always writes a draft under the owner's directory and reads it back whenever path() yields a file. Its only guards are an empty path, a missing file, the size limit and a failed open. Nothing lets an operator turn the store off, so any deployment keeps every draft. I read VENDRIX_DRAFTS once, in the constructor, into m_enabled. The value "off", compared case-insensitively, disables the store. I expose it as a CONSTANT enabled property so documents can hide draft offers. write() then returns false before creating any directory. read() returns an empty string even when an older draft exists on disk. I leave remove() working, so leftovers can still be cleared.

Because the value is read at construction, the test sets the variable before building a second store. It checks that an existing draft reads back empty, that write returns false, and that no file appears at the original store's path. It unsets the variable afterwards so later checks are unaffected.